With "Set Full Paytable" on, the joker blocks' pays only get their derived values when the pay schedule is drawn. A run, the hand window and the schedule can therefore disagree: if no schedule is shown, a run may use another game's leftover joker pays, and showing one quietly changes the pays in force. A restored batch job that switches game can also inherit stale blocks. Separately, pays, the paytable layout, power aces, the game and batch queuing can all be changed while a game analysis is running. Pays in force should be the same whether or not a schedule is displayed, and rule changes should be refused during a run.

Right now `PaySchedule` calls `InitialiseFullPayBlocks` whenever `FullPaytable()` is on. Drawing the schedule is the only place where blocks 1..N_Jokers are filled from block 0 times `J_PayMulti(k)`. `LoadSelected`, `RestoreDefaultPays` and `ImportChart` only clear `F_FullPayBlocksSet` and leave the filling to the next draw. `ImportChart` even calls `TellPaytableChanged` before `PaysChanged`, so that the schedule fills the blocks before the rank orders read them. That ordering trick only works around the bug. Whatever reads RHO, RHOM and RH without drawing first sees stale blocks, and the rank orders in the full layout read those blocks.

My fix is to make the schedule read-only and derive the blocks eagerly wherever the rules or block 0's pays are replaced as a whole. `ResetFullPayBlocks` clears the flag and, if the full layout is on, initialises the blocks straight away. Rule load, default pays and import call it before `PaysChanged`, so the rank orders see the new blocks. `SetFullPaytable(true)` initialises the blocks itself. In both directions it calls `PaysChanged`, because the rank orders in the full layout depend on the blocks. I considered keeping the lazy fill and calling `PaySchedule` from the run path instead, but a getter that mutates state is the problem itself.

The batch path needs its own care. A restored job with the full paytable writes every block's RHO. Today the loop setting RHOM to 1 and RH(j + 100k) sits only inside `InitialiseFullPayBlocks`, and other code is expected to set the flag. I'll factor that tail into `FullPayBlocksRestored`, which also marks the blocks as set, so the restored job's pays are not overwritten by derived ones. `Read_BatchData` must also clear the flag when the job's game differs from the current one, since the leftover blocks belong to another game.

For runs, I'll add a `RuleChangeRefusal` that returns a refusal while `GameAnalysisRunning()`. Every mutator checks it first: `SetPay`, `RestorePay` via `StoreRow`, `ScalePays`, `SetFullPaytable`, `SetPowerAces`, `SelectGame`, `ReloadGame`, `RestoreDefaultPays` and `QueueBatchJob`. `ImportChart` shows `kImportDuringRun` and returns false. `SelectGame` and `ReloadGame` now share an internal `Reload` so that the import callback skips the refusal check. These functions now return `std::optional<Refusal>`, so every caller, probably the menu and cell handlers, needs a look to handle the refusal.

Tests should pin down the following:
- After selecting a game with the full layout on, and without drawing a schedule, each block's RHO equals the block-0 pay times `J_PayMulti(k)` (0 on row n), RHOM is 1 and RH is copied.
- Calling `PaySchedule` twice leaves RHO unchanged.
- Switching the layout on derives the blocks and re-derives the rank orders.
- A batch job that changes game and carries full-paytable pays keeps those pays.
- While a run is active, `SetPay` and `ScalePays` return a refusal and nothing is stored.